The terminal's roster grid, the weekly hours table and the groups-per-shift table misalign whenever a group or shift name contains non-ASCII letters such as "ü" or "ë". Shift codes can also come out cut in the middle of a letter, which leaves broken UTF-8 in the legend and the grid. The fix should make columns line up by counting characters instead of bytes, and should never split a multi-byte letter when it shortens a shift name to a code. Many users write group and shift names in German or other languages, so the tables have to read correctly for them.

Today every width in this file is a byte count. NameWidth takes the largest `name.size()`, ShiftCodes compares `name.size()` and cuts with `substr(0, length)`, and WriteGrid sizes its cells from `code.size()`. Padding comes from a local `Padded` helper that appends `width - text.size()` blanks. The right-aligned columns in WriteWeeklyHours and WriteDayCover use `std::setw`, and that counts bytes too. A name like "Früh" therefore counts as five, not four. Its row gets one blank too few, the other rows get one blank too many, and everything to its right shifts. ShiftCodes at length 1 for "Über" returns a lone lead byte, and that is not a character at all.

The text table in the analysis output has the same problem, and the HTML report's `Shorten` has its own loop over UTF-8 lead bytes. Instead of adding another private loop here, I want one shared header, text_width.h. It will offer TextWidth (number of code points), FirstCharacters (the first n code points, never ending inside a sequence), PadRight and PadLeft. The report, the CTable in the analysis text and this file can all use it, and `Shorten` collapses to a TextWidth check plus FirstCharacters. Counting code points is not a true display width: wide CJK characters or combining marks would still misalign. For the Latin letters people actually put in group and shift names it is right, and it is what `Shorten` already did. I'd rather not pull in a wcwidth table for this.

In this file the change is mechanical but has to be complete. `Padded` goes away in favour of PadRight. Each `std::setw(...) << x` becomes `<< PadLeft(x, width)`, which also lets me drop `<iomanip>`. Every `.size()` that measures a name or code becomes TextWidth. In ShiftCodes the loop runs up to the longest name in characters, and each code is FirstCharacters of that length, so "Über"/"Uhr" yield "Ü"/"U" and stay unique. Numbers from FloatText and the label "Weekly hours" are pure ASCII, so their `.size()` can stay. The same holds for `title.size()` and DayLabel in WriteDayCover. The grid header's cell span `kDaysPerWeek * (width + 1) + 1` already uses the new character width, and the trailing-blank trim after it still works.

Some edge cases need care. PadRight and PadLeft must leave text alone when it is already at least as wide, as `Padded` did, so a long "week N" title never gets truncated. The fallback in ShiftCodes that numbers duplicate names ("Early", "Early" → "0", "1") must still be reached when no prefix length makes the codes unique. Empty name lists still produce empty codes. The "?" label for missing group names stays ASCII.

Shift codes can't be byte-cut any more, and `std::set` still compares the resulting strings correctly, because equal prefixes are equal byte strings.

Tests should pin down the ShiftCodes cases with two-byte letters, both at length 1 and deeper ("Frei", "Day", "Früh" → "Fre", "Day", "Frü"). I also want one whole-output test where a group name has "ë" and a shift has "ü", covering WriteGrid, WriteWeeklyHours and WriteDayCover, and expecting the same column positions ASCII names would get. Expected strings should spell the letters as `\u` escapes so the test source stays readable.